The link's protocol waits can be shortened from outside, and the tests do that so they run faster. This lets test-only timing leak into the class. I want the waits fixed at the protocol's values, with the timing tests still running fast and checking the exact protocol timing.

FrVelkor keeps a mutable Waits member, m_waits. Its defaults are the protocol's, with answerMs at 1000 for the answer to ENQ and to a frame. setWaits() exists only so tests can shorten those waits. As a result, where the real timing is exercised, it runs on the wall clock. The silent-device test, for example, measures wall-clock elapsed time between 11400 and 13500 ms, which is slow and loose. The class already waits through a LinkClock pointer, EventLoopClock by default, and has setClock(). A virtual clock is therefore the better lever: tests keep the protocol's waits and advance time without sleeping. So I drop setWaits, make m_waits const, and reword the comment so it no longer says tests shorten the waits.

Every test that called setWaits has to change, probably to install a VirtualClock, or a VirtualLine that carries one. The scripted-device retry tests need the same treatment. Probing at the port's rate is different because it waits on a real pty. It probably needs its own setter, setProbeWaitMs, which tests still use. A test should pin the exact virtual time for a silent device: ten attempts, each taking 1000 + 50 + 100 ms.